The chip-setup code and the chip constants header have formatting that does not match the rest of the project. The ADV7343 call is wrapped across two lines, and the trailing comments on the constants are padded out to different columns. Reformat these spots to the house style so that diffs stay clean and review noise goes away. Behaviour must not change.

In MakeChips, the branch for cardId 0x7A20 or 0x7A30 adds two ADV7180 chips and then an ADV7343. The ADV7343 call picks kAdv7343Late when config.boardVersion is at least kAdv7343LateBoard, and kAdv7343 otherwise. That call is split over two lines even though it fits on one. In the constants header, the trailing comments on the I2C engine commands, kAdv7343Late and kEepromFile are aligned to wider padding than their neighbours. This is a pure style problem, most likely left over from hand-alignment before the formatter settings were applied.

I join the call onto one line and reduce the comment padding to what the formatter produces. I leave the ternary, the comparison and every value exactly as they are. No logic changes, so no new test is needed. Still, the existing chip-construction tests should pass without changes, including the board-version boundary at 0x020100, where the address becomes 0x56. Other files may need the same pass, and I should check them with the formatter rather than by eye.